Every call to solve builds the failure messages for its self-checks, even when the checks pass, which is almost always. The cross-check message formats two numbers with std::to_string and concatenates strings on each call. Those strings are thrown away on success. This is wasted work on a per-pair hot path. The wanted outcome is that passing checks cost nothing extra, while failure reports and results stay exactly the same.

Right now solve calls add_check twice. One call is for the rescore check, named path_rescore or backend_result_rescore depending on scope. The other is for reference_optimum when cross_check is set. Each call passes a detail argument that is built before the call whatever the outcome. The reference_optimum detail is the expensive one: two std::to_string calls and several concatenations. The rescore detail is a literal, but it is still turned into a string. The comment I'm adding assumes add_check drops details for passing checks, so building them up front is pure waste. I'll confirm that in add_check before relying on it.

The smallest fix keeps add_check as it is and passes an empty std::string when the condition holds. A conditional expression builds the real message only on failure. For reference_optimum I compute the comparison once into a local `same` so the condition isn't written twice. Changing add_check to take a lambda would also work, but it would touch more code. I'll also reserve two entries in `checks`, since at most two checks are added. A test should pin down that a failing reference_optimum still reports both objective values in its message, and that passing checks are still recorded as passed.